A damaged .xls file whose sheet claims millions of rows (one test file claims 6.5 million) makes the old-format spreadsheet reader keep asking for cells far beyond anything the format can hold. An .xls sheet holds at most 65536 rows by 256 columns, so such a file should be refused as damaged or unreadable instead of churning through the claimed size. Reading of valid sheets must not change, and a large but legitimate sheet should not cost more work than it has to.

Today readWithLibrary takes the row and column counts from freexl_worksheet_dimensions and walks every cell. For each one, cellText calls freexl_get_cell_value itself and converts the result. The comment there assumes the counts are bounded by the format's 65536 by 256. That assumption is wrong. The library reports whatever the file says, so a damaged sheet can claim millions of rows, and the loop then asks for that many rows of cells.

The fix is to check the dimensions against the format's limits and return the existing unreadable result when rows exceed 65536 or columns exceed 256. Counts exactly at the limits are still read. Another option would be to stop once some number of cells has been asked for. A fixed format limit is simpler and honest: no real .xls can go past it, so refusing costs nothing. I will give the limits names and rewrite the comment to say that the dimensions come from the file as they stand.

Within the limits, a sheet whose last cell is its last can still mean about 16.7 million lookups, mostly of empty cells. So I am splitting the work. The loop itself calls freexl_get_cell_value into one reused FreeXL_CellValue, and it skips the cell when the call fails or the type is FREEXL_CELL_NULL. cellText then only converts a value the library already gave. Failed and null cells still count as empty, as before, so the rows that are kept do not change. The hostile-files test needs a fixture claiming 6.5 million rows. It should check that the file is refused with the "已损坏或无法读取" message rather than read or left hanging.